The tag editor's "更新" ignores the encoding settings "ID3v2写入编码" and "旧标签编码". ID3v2 text is always written with default options, and the ID3v1 block is built without the chosen legacy encoding. As a result, saved tags can come out in a different encoding from the one the user picked. Updates should honour both settings for both tags. A typed genre should also be saved exactly as typed.

UpdateTags currently builds the ID3v1 block straight from request.id3v1 and calls BuildUpdatedId3v2Tag with Id3v2WriteOptions{}. Whatever the user set for the write encoding or the legacy reading encoding therefore never reaches the writers. I'll add an Id3v2WriteOptions member, text, to TagUpdateRequest. It goes unchanged to BuildUpdatedId3v2Tag. For ID3v1 I'll copy request.id3v1 and set its legacy field from request.text.legacy, so one setting governs how old text is read and how the v1 block is encoded. I chose this over adding a second legacy field to the request, because two fields could drift apart. The dialog (and probably the command line, which gains legacy parameters in MergeId3v1 and MergeId3v2) will need to fill this in. I still need to look at every place that builds a request.

CollectEditorId3v2Fields returned a whole TagFields only so callers could take its genre. I'm narrowing it to EditorGenreText(genreNumber, genreBoxText). With genreNumber >= 0 it returns the "(n)Name" text from CollectId3v2Fields. Otherwise it returns the box text verbatim. Tests should check several things: 17 with "Rock" gives "(17)Rock"; -1 keeps "Chiptune", "Rock" and "" as typed; typing "Roc" plus Tab saves "Roc", not a completion. A dialog test should also confirm that choosing "Rock & Roll" from the list still saves it.